Narrow tables set without rules get read as prose when they have only two rows. The items stand flush right, and the amounts sit just a little more than a blank after them, less than the gap that would mark a cell in a lone line. Latin rows like that are merged into one paragraph, and so is the paragraph above them. Rows of ideographs, whose items have no word gaps, are merged as well. Two rows whose amounts line up should each keep a line of its own, with its gap kept as a tab, whatever script they are in. Prose lines whose wider gaps after a sentence happen to fall one over the other must still merge.

Today a row counts as a table row only in some cases. One is when its gap stands out against a lone line's cell gap. Another is when enough rows stack up. The test comment spells out what happens otherwise: Latin rows whose amounts sit a little further than a blank from a flush-right item merge into lines set from the right. Only a Hebrew or Arabic row keeps its own line with the gap as a tab. In the table test, three paragraphs (a text paragraph and two rows) give a first run of size 2, because "two rows are no table yet". So the paragraph above swallows the first row. For a price list of two lines that is plainly wrong.

The cause is that each row is judged on its own, and the width of its gap is the only evidence. A narrow table's amounts can stand closer than a cell gap to the longest item. An item written in ideographs has no word gap at all for the amount's gap to be wider than. Either row alone looks like an ordinary line. What marks it as a row is its neighbour. The line directly above or below, a line or two away, has a wide gap that overlaps this one by more than a blank. The text after the two gaps also starts together, or the lines end together, as a column of amounts set flush left or right would. I plan a check along those lines, linesUpWithRowBeside, and will call it from the merge decision in mergeParagraphsIfNeed. Exactly where it fits among the existing conditions still needs a look.

I could simply lower the width threshold for a cell gap instead. But justified text stretches its gaps, and the gap after a sentence is often wider than a word gap, so loose prose would start splitting everywhere. Alignment alone is not enough either, because two sentence gaps can fall one over the other by chance. The discriminator is what follows the gap. In a table it is an amount: figures, blanks, grouping marks, signs, parentheses, percent, currency signs and the direction marks U+200E and U+200F. In prose it is words. So I will keep only gaps followed by an amount, in both lines, before comparing them. That also keeps paragraphs set beside margin labels merging, since words follow their gaps.

Edge cases I want covered are these. Both grouping styles: "1 250,75" with a blank and a comma, and "1,250.75". A lone row with no aligned neighbour still merges into the paragraph above. Neighbours farther than the row pitch, or a zero or negative pitch, are ignored. The overlap must exceed the line's blank width, so that gaps merely touching don't count.

The tests should pin down several outcomes, each keeping lines apart unless noted. The Latin close rows are kept apart, and so are rows of CJK items with amounts. The mixed close-row case still keeps its lines apart. Two prose lines with aligned sentence gaps followed by "Now the" and "Therefore" still merge. In the table test, a paragraph followed by two aligned rows splits into runs of 1, 1, 1. A paragraph with just one row still gives a first run of 2.